The map-database benchmarks for inserting before the first entry and removing the first entry no longer fit the model. Block classes and the instances placed on pages are now separate, so these benchmarks should place real instances of the "item" class. Then they measure the insert and remove work the editor actually does.

Both BM_InsertBeforeFirst and BM_RemoveFirst look up the "item" block in gLayout and call gMapDB->Add(itemClass.Clone()). That pushes a full copy of the class definition into the database. Elsewhere the codebase is moving to a split. Pages hold entries that refer to a block class through an instance: the caret reads entry->Block()->Class().Height, and the pane list that is not the unmap pane hands back MBlockInstance. Cloning the class no longer matches what Add is meant to receive. It would also time a deep copy of the definition instead of the cheap instance the editor creates.

The fix is to ask the class for a new instance with NewInstance and pass that to Add. The cursor handling stays as it is: CursorFirst, then Add, then Remove in the paused section or the timed section. I still need to check that Add takes ownership of whatever NewInstance returns. A benchmark run should confirm that each add/remove pair leaves the database the same size, so iterations do not drift.